Clicking Abort in the import progress window while an account is being uploaded cuts the transfer off at once, before the user has confirmed anything. If the request had already gone out, the server may have stored that record even though the import now counts it as not stored. The question only comes after the account, and answering No by then changes nothing. I want Abort to ask right away while the upload keeps going, and to stop the transfer only on Yes. When a run is aborted with accounts left unsent, the report should tell window users to send them with the Import button.

Today runBlocking runs the call on a helper thread and waits in a local QEventLoop. An AbortOnlyInput filter drops all user input except events for the progress window's Abort button and its window. For the length of the call, a connection to btnAbort.clicked stores true in m_cancel. The button's own handler raises the abort request, and m_cancel stops the transfer in flight. Only after the account does the importer call askAbort() and show the question. So the transfer dies before the user has agreed to anything. A record stopped after it went out is left in doubt, which the importer now reports separately, and a No answered afterwards cannot undo the stop.

My plan is to have the clicked connection ask the question on the spot, through the base importer::FrontEnd::askAbort(), while the helper thread keeps transferring. On No I call clearAbort(), which lowers the request, and the call runs on as if nothing happened. On Yes I remember the answer in a new std::optional<bool> m_abortAnswer and raise m_cancel. I override askAbort() so that after the account it returns that stored answer once, taking it with std::exchange, and falls back to the normal box when there is none. That way the user is not asked the same thing twice. Another option would be to keep cancelling at once and ask later. That is exactly what leaves records in doubt, so I reject it. The FrontEnd header's comment on cancelFlag() needs to say the flag goes up only after a Yes.

The filter needs a change. While the question box is open it must get keyboard and mouse input. So AbortOnlyInput gets an asking state, and while it is set eventFilter lets everything through. The box is modal, so other windows still get no input. The same state also guards against re-entry: a second click while the box is open returns at once.

Timing is the tricky part. The call can finish while the box is still open. The helper thread then queues the loop's quit, but the outer loop only leaves exec() once the nested box has returned. If the answer is Yes at that point, raising m_cancel makes no sense, because the call ended and stored what it sent. So the helper sets an atomic callEnded after the call, and the handler raises m_cancel only if that is still false. The stored Yes still ends the run after the account through askAbort(). m_abortAnswer also has to be cleared in clearAbort() and at the start of runImport, so an answer from an earlier call or run never answers a later question.

The report needs a small change too. For an aborted run with notSent above zero, the closing line should be the window's own wording from NotSentImportAgainText, because the shared text tells the user to run the same command again. In the window, the way to send the rest is the Import button.

Tests should pin down several cases. Yes during a transfer stops it, and no second question follows. No lets the account finish and leaves the request lowered, so no question comes after the account. A Yes given after the call ended does not raise the cancel flag, yet the run still stops after that account. An aborted run reports the right number of accounts not sent. The existing abort cases' expected question counts probably need a fresh look.